Every report dialog test asserts the same window rules by hand: the parent is the main window, the dialog is modal, there are no minimize, maximize or system-menu buttons, the frame is fixed, and it is centred within two pixels. The copies are drifting apart, so each suite may check something slightly different. The tests should share one definition of how a report dialog window must look, while each test keeps its own checks.

In the production dialogs test, the callback passed to expectModal checks that `w.parentWidget()` is `&main`, that `w.isModal()` holds, and that the window flags lack the minimize, maximize and system-menu hints. It checks that `minimumSize()` equals `maximumSize()`. It then takes the offset between the dialog's geometry centre and the main window's centre and bounds both axes at 2 with `std::abs`, which is the only reason `<cmath>` is included. The hours, job report and priority suites carry near-identical copies, and the priority copy already differs: it reads `windowFlags()` three times and has a stray blank line. The one-job test compares modality against `d.modal`, and the job report test centres Toprep on the screen instead of the main window. A shared helper therefore needs to take an optional expected modality that defaults to true, and the centring check needs to take a target point, not assume the main window.

I'll move the window checks into a shared report-checks header in the test support area, with one function for the window rules and one for centring on a point. Then `<cmath>` can go from each caller. The width and caption checks stay local, because they depend on each dialog's design. The helpers must keep the same 2-pixel tolerance and the same flags, so every existing suite still passes unchanged and still catches a dialog that gains a maximize button or is not centred.